The 30-block frame benchmark does not measure a realistic frame. It makes blocks spawn almost every frame and fall extremely slowly until 30 exist, then stops spawning. So all 30 sit bunched near the top of the playfield and the scene never changes. A real hard game spreads blocks from top to bottom, lands them and spawns new ones. That is the scene whose update-plus-paint cost we want to keep under 1 ms at 1366 × 768. The benchmark should hold that steady, spread-out state for the whole run and report how many blocks are actually falling.

Right now the setup sets `spawnRateHard` and `minSpawnRate` to 0.001 and `fallTimeHard` and `minFallTime` to 10000. It calls `update(1.0 / 60)` until `blocks()` reaches 30, then switches to a config with a huge spawn interval so no more blocks appear. Because the fall time is so long, the blocks barely move from where they spawned. The painter therefore draws a clump of overlapping blocks near the top, in a frozen layout with no spawning, landing or replacement. That is not what a player sees. It also hides costs that depend on blocks sitting at many different positions, which matters now that block bodies are cached as pixmaps and copied at the painter's resolution.

I want a steady state instead. I set a real fall time of 4 seconds and a spawn interval of fall time divided by 30. Once the first block has fallen the full height, 30 blocks are spread evenly over the play area, and each landing is matched by a new block at the top. I could tune the old constants, or keep counting blocks until 30. But a count-based warm-up stops too early, before any block has travelled, so I warm up by time instead. I run qRound(kFallSeconds / kFrameSeconds) + 2 frames so the first block has landed and the pipeline is full. After that, spawning stays on during measurement.

The catch is that landed blocks cost lives. Wrong answers, from the star-throwing `handleAnswer(-1e9)`, may cost lives too. Left alone, the session would probably end and later updates would stop doing work. So I wrap every update, in warm-up and in the timed loop, in a small lambda that resets `lives` to 3 through `copyWith` before calling `update(kFrameSeconds)`. The stars logic stays as it is, topping up to three in flight. The final counter should count only blocks still falling, so I read `fallingBlocks()` rather than `blocks()`. The latter probably also holds blocks that are bursting or have landed.

The header comment should describe the new scene and remind readers that the 1 ms goal applies to a Release build, since a debug run says little. What the benchmark should pin down is that the "blocks" counter comes out around 30 at the end, not 0 or a runaway number. Such a count shows the game is still playing and the steady state held throughout.